When the serial device vanishes, for example a USB adapter unplugged, the component keeps acting as if the line were still there. Sends are still accepted and then quietly lost, every later read or write goes back to the dead device, and the application gets no clear sign that the device is gone. Callers need to be told once, through a handler they register, and be able to ask whether the device is gone. From then on, sends and reads should be refused at once without touching the device. Other line events such as a break should still arrive. All of this ends when the port is closed and opened again.

A second problem: restarting the workers at a bad moment, while the transmit side is about to write to a port that takes nothing, can leave that write waiting for the whole write time-out, or forever if there is none. A restart should end it at once.

Today, after the fake device vanishes, Read returns -1 quickly and Close is fast. SendChar, though, still returns true: the byte is queued, the write fails, and the byte is dropped without staying counted in PendingChunks or PendingBytes. The caller believes the send worked. Nothing in the component remembers that the device is gone, so each later call asks the device again and fails there. There is also no single moment at which the application learns about it.

I want a latched "device gone" state. The first failure that shows the device has vanished sets it and fires a new handler exactly once, with the component as sender. After that, SendChar, SendString and Read fail before any call reaches the device. The test makes this strict: once the event has arrived, it clears the fake's call log, makes the three calls, and expects the log to stay empty and PendingBytes to be 0. Line events still have to come through, so a break injected after the gone event must give "gone" then "break" and nothing more. Close must clear the state, so DeviceGone is false again after Close and after a fresh open, and a send then reaches the written bytes.

I could keep the current behaviour and only add a notification. But then callers would still be able to queue data onto a dead port, and the old assertion in readOnVanishedDevice would stay as it is. Refusing at once is the honest answer, so that assertion flips to expect SendChar to fail. The note on it changes to say the send is refused at once and nothing stays counted.

The second problem is a race in StartWorkers. The transmit worker can take a chunk from the queue and then pause just before StartWrite. If the stop request and its purge happen in that gap, the purge has nothing in flight to abort. The worker then starts its write on a port holding writes, and waits. With the 200 ms write time-out that costs the whole time-out; with no time-out it never ends. Purging a second time only narrows the gap without closing it. The stop flag itself has to be what ends the write, so the worker must look at it after starting and not enter the wait. In the fake's own test, the "stopped" case shows WaitWrite returning Failed when the cancel flag in CommIo is set and the wait is woken, so the fake can honour it. The worker probably has to pass its stop flag through io.cancel and check it around StartWrite.

The new test, restartWhileOutputBlocked, holds the fake inside a hook that runs before the next StartWrite until the call "PurgeComm 1" has happened, so the ordering is forced every time. It sends "held", waits until the hook has been entered, and queues "queued". It then calls StartWorkers and expects no WaitWrite call, no pending chunks or bytes, and nothing written. Finally it releases writes and expects a new send of "new" to arrive alone, which shows the restarted worker works and the old chunks were really dropped.

Alongside this, the fake device gains held-write handling with cancel, a write-continue step, and hooks that let a test wait for a named call. The tests for the fake device and the termios device change with it. Both test methods also have to be declared in the private slots list.